In the legend editor window, the four rows of labels (Font size, Legend width, Number of lines, Text length in pixels) and their values reach too far right. They run into the "Update and Close" and "Exit" buttons at the right edge, so the figures are hidden or the buttons are partly covered. The whole lower row of controls (text box, edit buttons, Save Line and the label block) should fit side by side without overlapping. It should keep the same order and grouping, so every value stays readable and both right-hand buttons can be clicked.

The bottom strip of frmLegend is laid out with fixed pixel positions, all starting at kTop. The legend text box sits at x 6 and is 530 wide. The edit buttons fill four columns at kColumnLeft {548, 652, 756, 872}. The first three columns are kButtonWidth 98 wide, and column 3 (along with Save Line) is 110 wide. After that comes the label block: labelLeft is 1000, the captions are 148 wide, and the values start at labelLeft + 150 and are 60 wide. That puts the right end of the value labels at 1210. The Update and Close and Exit buttons are placed at `right`, which is 120 wide, and the comment after the labels already says the labels must not reach them. With the numbers as they stand they do, so the fix is to pull the strip in on the right.

I could move only the label block, but there is only about 18 pixels between the end of column 3 (982) and labelLeft, so the labels cannot move left by themselves. The room has to come from further left. The text box is the one element with real slack, so I am narrowing it from 530 to 440. That frees about 90 pixels, and the rest comes from tightening the button columns slightly. The other option, shrinking the fonts or dropping a column, would change how the window looks and reads. Squeezing the geometry keeps every control and caption as it is.

The new columns are {456, 556, 656, 764}, with kButtonWidth 96. The gap between the first three columns goes from 6 pixels to 4. Column 3 and Save Line go from 110 to 104, ending at 868. The text box now ends at 446, which leaves 10 pixels before the first column, close to the old 12. labelLeft becomes 884, which keeps a 16-pixel gap after column 3. The captions shrink to 144 and the values start at labelLeft + 146, so the 2-pixel gap between caption and value stays the same. The value column now ends at 1090, 120 pixels further left than before.

The edge cases are the longest texts. "Text length in pixels = " in 144 bold pixels is the tightest caption. It probably still fits at the existing label font, but I need to check it on screen, because a clipped caption would just swap one problem for another. The value labels keep their 60-pixel width, so large pixel counts still have the same room. The button captions in the 96-wide columns also need a look at buttonFont. Narrowing the text box means more line wrapping for long legends. Its vertical scroll bar is always on, so the content stays reachable.

Other parts of the code that assume the old positions still need a look. Anything that computes `right` from the window width, or places controls by reference to kColumnLeft or the 110 width, should agree with the new numbers. That includes the tooltip or highlight code tied to the buttons. Around this window, the quote-replacing key filter now only acts when the box is enabled and editable. Also, the main window decides "edited" by comparing the text with app.frmMain.legendText rather than by focus. Those changes do not depend on these coordinates.

A test should build frmLegend and check the geometry rather than pixel literals. The text box, each m_cmdEdit button, Save Line and each label should not intersect any other. The right edge of every value label should be less than the x of the Update and Close and Exit buttons. Each caption's width hint should fit in its rectangle, so that later tweaks to fonts or text are caught.